The "Этажи" stacking window rebuilds all its bars on every single table change. When many changes arrive together, such as a whole floor being accepted at once or a project being opened, this makes the app slow. It also does the work while the window is hidden. Such a run of changes should redraw the bars only once, and a hidden window should simply be up to date when it is shown again.

Right now Form1 connects the table's dataChanged, modelReset, rowsInserted and rowsRemoved signals straight to StackingWindow::refresh. Each refresh calls StackingPlan::build over the whole table and hands the result to the view. A burst of cell edits therefore rebuilds the plan once per signal, and it does so even when the window is closed. I will route those four model signals to a new slot instead. If the window is visible, that slot starts a single-shot, zero-interval QTimer, so the burst collapses into one refresh after the pending events are processed. If the window is hidden, it does nothing.

To keep a hidden window from going stale, I will override showEvent to call refresh. refresh itself will stop the timer, so an explicit refresh, such as a combo box or checkbox change or the call in showStackingPlan, cancels any deferred rebuild that is still pending. Direct refresh callers, including roomFlagsChanged, stay immediate. The timer needs QTimer to be included in the source file and forward-declared in the header.

Because the update is now asynchronous, the existing test that edits a tenant and checks the legend size must switch to QTRY_COMPARE so it waits for the event loop.